The measuring tool keeps its own rules for reading replay scripts, and those rules have drifted from the replay tool's rules. Today it understands only frames, down, up, snap, comments and a few key names, and it marks any other line as unreadable. A script that the replay tool accepts can therefore be refused here, and the two tools might disagree on a key name or a count. The tool should read each line the same way the replay tool does. A script whose timing cannot be shifted frame by frame should still not be measured.

At present `read_script` splits each line into two words with an istringstream. It skips empty lines, comments and `snap`. It adds up `frames` counts that are all digits and shorter than ten characters, and it pushes a message for `down`/`up` when `key_code` accepts the argument. `key_code` knows left, right, up and esc, or a number of at most three digits up to 255. Anything else, including checks and any other command the replay tool has, clears `readable`. This grammar is a copy of the replay tool's grammar, and copies drift apart. I plan to call the shared `parse_command` from script.h instead. That way both tools apply the same grammar, including the key names and the count limits, and I delete `key_code` along with the sstream include.

I could add the missing commands to the local parser instead, but that keeps two parsers to maintain, so I reject it. With the shared parser, any line it returns false for makes the script unreadable. Frames add `c.count`. Down and up push a message with `c.key`, the current frame, the index and the line number, as before. Other ops such as checks and snaps fall through and are ignored, because they do not move the game. A burst applies one fade step across many frames and cannot be shifted frame by frame, so I treat it as unreadable. I also need to confirm that `parse_command` returns true for blank and comment lines with an op that falls through. If it doesn't, those lines would now make scripts unreadable.

Tests should check that a script with checks can still be measured, that a burst marks the script unreadable, that frame offsets and line numbers on messages are unchanged, and that malformed lines are still rejected.